When the questionnaire form refuses to save, it only shows a warning and leaves the focus where it was. A keyboard or screen-reader user must then hunt for the field at fault. A bad measurement range is worst: the message does not say which channel failed or how wide the range is against what is required. Saving also always starts in the last-used folder with no file name offered, even after a file was loaded or saved. The form should move the focus to the offending field and explain a refused range per channel. After a save, the form should remember which file it now shows.

Today `SaveButtonClick` checks the requisites in turn: firm name, mail, mail format, then Windows-1251 encodability of each requisite edit. On any failure it calls `warning(text)` and returns, so the focus stays on the save button or wherever it was. The range check combines channels 0 and 1 into one `rangesPass` flag and shows a single generic text. That text tells the user to widen the range but not which channel failed or by how much. A sighted mouse user can spot the red bounds, but a screen-reader user gets nothing to act on. On success the code writes the file, shows "Файл успешно сохранен." and only then clears `m_modified`. The path just written is not kept anywhere.

I want one helper for a refused save. It shows the warning, adds an optional explanation as the box's informative text, and then focuses the widget at fault. Every early return in the requisite checks passes its own edit. In the encodability loop that is the `edit` from the pair, so the helper must take a plain `QWidget`. For ranges I track which channel failed rather than a bool. If channel 0 fails I stop there. Channel 1 is checked only when `channelCount == 2`. The informative text is "N канал. " plus a per-channel explanation. That explanation comes from a new `rangeRefusal`, which recomputes `checkRange` and reports either a non-integer bound or the actual width in units next to the minimum span. I keep the main message text unchanged, so existing wording and translations still fit.

The main edge case is a channel whose input is switched off. Its bound edits are probably disabled then and cannot take focus, so I focus the channel's input checkbox instead, which the user has to turn on first. The call in `SaveButtonClick` picks `maxEdit` when `isEnabled()` and otherwise `inputCheck`. `rangeRefusal` returns empty when no range is selected or the range passes. I expect `CheckChannelRange` to have failed for a reason it can describe, but I should confirm that a null `m_selectedRange` never reaches this path with only "N канал. " left to show.

After a successful write I clear the modified flag and record the path before the success box appears. The title and recent list are then already right while the box is up. I route this through `setModified` and `setCurrentFile` rather than assigning `m_modified` directly, because the caption is about to name the file. Since the window title will change, message boxes must take their title from a stored program caption rather than `windowTitle()`. The save dialog gets `m_currentFile` as its offered path, so it opens in that file's folder with its name selected. A cancelled dialog or a declined overwrite must leave both the flag and the current file untouched, and the early returns already ensure that.

Tests should check the following. Each refused requisite leaves focus on its edit. A bad channel-2 range yields an informative text starting "2 канал. " with the width and minimum span. A refused channel whose bound edits are disabled puts focus on its input checkbox. After a good save `isModified()` is false and `currentFile()` equals the chosen path. A cancelled save changes neither of them.